When an opponent discards a tile from inside his hand instead of the one he just drew, the drawn tile's picture is moved into the gap after a short pause. If that opponent's hand changes during the pause, for example because he discards again, the late move can pull a picture out of the centre discard spot and put it back in his hand. The table then shows the wrong tiles. The delayed fill should leave a hand that has changed since alone.

Today an opponent's swapped discard does two things. It takes the chosen hand tile away at once, and it leaves a deferred step that later moves the drawn tile's picture into the gap. That deferred step acts on what it noted when it was scheduled. It probably does not check whether the seat's hand is still as it was. If the next discard arrives first, it may reuse the same picture for the centre spot, with LastDiscardImg pointing at it. The late fill then moves that picture back into the hand and ruins the centre display. My fix is to have the deferred step check at the moment it runs that the hand is unchanged, and do nothing if it has changed. I prefer this to cancelling the pending fill from every path that alters a hand, because there are many such paths and one check at the point of use covers them all.

The test needs Bob with four concealed tiles, pictures 20 to 23. The scripted random value makes picture 22 the one that goes, so 23 should fill its place. During the pause it delivers his next discard and records where picture 23 landed in the centre. Once the pause has passed, the test checks that LastDiscardImg is 23, that bob.sum is 2, and that picture 23's rectangle has not moved.